Window tooltips and window labels have no test coverage, so their drawing rules can drift unnoticed. A window's tooltip, set with SetTooltip, should print with font 1 only while the pointer is over the title bar of a movable window, and only while SetTooltipOn is true. It should keep its own copy of the text and print a '%' literally. It should also sit beneath the window's own pictures. Labels added with AddText should print relative to the window and on top of its body. I want tests that check these rules by reading back rendered pixels.

The window tests already run frames through the engine and check the result by reading pixels back. The pixel checks go through Shows, which wraps PixelNear and looks at a single pixel against an expected colour. That works for solid sprite bodies and the black background. It does not work for text: glyph ink is sparse, and where it lands inside a run of characters depends on the font. A single-pixel probe would either miss the text or fail because of small layout details.

So I want a second readback helper that takes a rectangle and counts the pixels that differ from a given colour. I'll read from the back buffer with GL_PACK_ALIGNMENT set to 1, because the width is arbitrary. I'll convert the y-down test coordinates to GL's bottom-up rows using the SDL video surface height. A pixel counts as different when its red, green or blue is more than 8 away. A count of zero then means nothing was printed there, and a count above a small threshold such as 20 means text was. The widget tests compare whole blocks against a reference print from the font. That is the stricter choice for pinning label placement, but here I mostly care about presence, absence and what covers what, so a count is enough. The helper needs cstdlib for abs and vector for the buffer.

For the tooltip, I'll add a square window and set its text from a std::string that goes out of scope straight away. If the window only held a pointer into that string, the later check on font 1's GetText would read freed memory, so the scoping tests that the window keeps its own copy. The text contains '%' and "%s" on purpose. If the string were used as a format it would misprint or read garbage, so GetText has to return it unchanged. The frame with the pointer at (200, 100) is probably over the body rather than the title bar, and the area around (600, 500) must stay black. At (200, 57), which is probably the title bar, the tooltip must leave ink there.

The drawing order is the subtle part. The tooltip is printed before the window's pictures, so a tooltip placed at (150, 150) inside the window gets painted over by the body. There I expect the font to have received "Covered" but the area to be entirely the square's body colour. This pins "beneath its images" in a way a hand-written ordering comment would not. Two negative cases follow. SetTooltipOn(false) must suppress the tooltip. Turning it back on while making the window non-movable must also leave the area black, because a fixed window has no title bar interaction.

Labels are the counterpart. They are drawn last and offset by the window's origin. I'll add a non-movable window with a CStaticText at (20, 100) and move the pointer well away to (1000, 700) so no tooltip interferes. The font should have received "Label". The strip starting at (120, 150) should show ink over the body, which probably matches the window origin plus the label offset. A strip lower down at (120, 180) should stay pure body colour, so the label is not drawn somewhere unrelated.

Both tests fetch font 1 from g_pFontManager and assert it is non-null first, so a missing font fails clearly instead of crashing. That means including the font and font manager headers.